In training mode the main window carries a band marking it as a rehearsal, but the hub areas opened from it (preparation, reports, settings and so on) look exactly like live ones. An operator working in one of those pages can forget that nothing reaches real hardware. Each hub should show the same training marker at the right of its title line. The page title must stay readable and must not run underneath the marker.

Today HubFrame::showPage places m_title from just past the page's mark (or from kPagePlace.x() + 8 when there is none) out to kPagePlace.right(). Nothing else shares that title line, so the title simply takes the full width. I want FrmMain to be able to ask a hub for a band after the hub is built, so I'll give HubFrame a setTrainingBand(text). It creates a TrainingBand parented to the frame, kBandWidth (480) wide and TrainingBand::kHeight tall, flush with kPagePlace.right() at y 3. Both the band and the title are QLabels in absolute positions, so the title has to give way by itself. A single titleRight() helper returns the band's x minus 8 when a band exists and kPagePlace.right() otherwise. showPage uses it, and setTrainingBand reapplies it to the title's current x, so whichever order the page and the band arrive in, the title stops short of the band.

If setTrainingBand runs twice, it deletes the previous band before making a new one, so no duplicate band appears. The new member m_band and the declarations belong in the header. A test should check three things with a band set: the title's right edge stays left of the band, including on a page with a mark; the title width is unchanged when no band is set; and a second call leaves only one band.